The load selection window keeps its own copies of facts that other parts of the program also hold: the list of the seven calculation conditions with their captions, units and box names, a second list that pairs each mode default with a box, a field-by-field copy of every box into the request, and result columns that read the screen's "Text7"/"Text8"/… strings directly. Whenever the conditions or results change, this window has to be edited by hand and can quietly drift from the calculation screens. It should follow the program's single shared description of conditions and results, with the same behaviour and layout as today.

Today the window describes the conditions in several separate places. A local `kConditions` table pairs a `CaptionRole`, a legacy box name such as "Text1" or "Text25", and a unit, and `buildControls` lays out the condition grid from it. `modeChosen` builds a second table that maps those same names to fields of `SelectionConditions` (`returnTemperature`, `airFlow`, `distance` and so on). `request()` copies the seven boxes into those fields one line at a time. `scopeChosen` calls `hasOutdoorShare`, and the key and leave filters turn a box name into an `InputBox` through `inputBoxFromName`. The ranking and rejected tables read `p.shown.Text7`, `Text8`, `Text22`, `Text9` and `Text24`. Every one of these repeats knowledge that the calculation screen and the input checks also hold, and all of it is keyed by names from the old screen controls.

The rest of the program is moving to one description: a condition and a result enumeration, per-entry info that carries caption and unit, a separate mapping from each to its box and caption label on the screens, `SelectionConditions` holding its values indexed by condition, `hasCondition(series, condition)`, and shown results kept as numbers that are formatted with a decimal separator only when displayed. The calculation screen and the key rules are being switched to it as well, so this window has to follow or it stops compiling. More to the point, after the switch it no longer needs any table of its own.

I'll keep the box names. The window still finds its line edits by object name, and the key and leave checks recognise a box by name, so a small helper `boxOf(condition)` that reads the box from the shared mapping keeps names and conditions in one place. The grid, the defaults, the request and the enabling of the outdoor share box all loop over `kConditions` or name a specific condition. I could have replaced the object names with conditions outright, but the lookup by name is shared with the load boxes ("Carico", "Carico_sensibile"), and the name is also what the key filter receives, so going through the name remains the simpler path. `keyAllowed` and `leaveAllowed` switch from `inputBoxFromName` to `conditionOfBox`. The key filter still uses Faroven's rules for every condition box.

The unit now arrives as a `std::string_view`, so `addRow` takes one too. "No unit" becomes an empty view instead of `nullptr`, and the three list rows pass `{}`. The result columns call `shownText(p.shown, result, sep)` through a small lambda. In the rejected table the capacity text does the same only when a performance exists, and the `-1e300` sort value for models without a result stays as it is.

The edge cases I need to check: row order in the condition grid now comes from the shared `kConditions`, so it has to be in screen order, probably the same order the old local table had. The separator used for result text is the window's `sep`, which has to match the one the old strings were written with, or the cells will show a different decimal mark. The defaults loop must cover every entry of `SelectionConditions::conditions`, or a box is left stale after a mode change. The air-flow placeholder and its fixed width must still land on the same box.

Tests should pin down these points. Choosing a mode fills every condition box with `selectionDefaults` for that mode. `request()` puts each box's text under the right condition. The shown capacity, power, COP, supply temperature and sound pressure cells match what the calculation screen writes for the same result. Outdoor share is disabled exactly for series without that condition. The key filter accepts a comma and a minus only where the shared rules allow them.